The benchmarks carry their own copies of things the tests already have: scratch directories, file reading and writing, and the PATH search. Each benchmark also repeats the same code to check its options, find a required program, run a command that must succeed, and run its variants in turn. Giving up with "could not measure" exits on the spot, so cleanup depends on global state instead of normal scope. The benchmarks should reuse the tests' helpers and share the repeated pieces. Behaviour must stay the same: "bench: <message>", exit status 2, and no leftover scratch directories.

Today `bench::fail` prints "bench: <message>" and calls `std::exit(2)`. Because it exits, no destructors run, so `scratch_dir` records its path in the globals `live_scratch` and `scratch_owner` and `fail` removes the directory itself. The pid check keeps a forked helper from deleting its parent's directory. The header also declares `write_file`, `read_file`, `copy_file`, `absolute_path` and `find_in_path`, which probably overlap with what the tests keep in test_util.h, such as `kiv_test::ScopedTempDir` and `kiv_test::write_file`. Each benchmark then wraps `bench::parse_options` in its own function that checks for empty strings and numbers that are too small, and defines its own `required_program` and `run_or_fail`. The wrapper-overhead benchmark also defines its own `variant`.

The tests' helpers presumably report errors by throwing, not by exiting. So the benchmarks can only use them if failure becomes an exception. I will make `fail` throw `std::runtime_error` and add `run_main`, which runs the body, catches `std::exception`, prints "bench: " followed by `what()`, and returns 2. The scratch directory is a local inside the body, so unwinding removes it before the catch runs. The message therefore appears after the directory is gone, and the globals and pid bookkeeping can go. I considered keeping `exit` and teaching the tests' temp dir to register itself globally. That would tie test code to benchmark policy, so I prefer the exception.

For options, I will move the checks into `option_target` itself. A string target is required unless marked otherwise, and a number target states its minimum. `parse_options` then rejects a missing required string, an empty one, or a number below its minimum once parsing is done. I will give `option_target` two constructors so call sites read as `{"--runs", &opts.runs, 1}`, not with a stray `nullptr`. I will also move `usage` ahead of the braced list, since it reads better next to argv than trailing after a long list. Every caller has to change for both reasons. `usage_error` still prints and exits directly. That is fine because it runs before any scratch directory exists.

`required_program` and `run_or_fail` move into the shared header. `run_or_fail` takes an optional stdout path, since the LTO benchmark needs one. `required_program` keeps returning the PATH match unresolved, because the wrapper starts what it finds there. `variant` moves too, along with a `take_turns` that runs each variant warmup plus runs times with output to /dev/null and keeps only the post-warm-up times. It rotates the starting order so no variant always follows the same one, and any failing run is fatal. The benchmarks' own timing loops probably need to be replaced with it, and each `main` needs to go through `run_main`.

There are some edge cases. A thrown object not derived from `std::exception` escapes `run_main`, so every helper must throw standard types. Anything that forks and can reach `fail` in the child now unwinds there instead of exiting. I need to check whether the tests' temp dir would then be removed by the child; the old pid guard covered this. `std::atoi` still turns a non-number into 0, which the minimum check now catches when the minimum is positive.

Tests should check three things. First, `run_main` returns 2 and prints the message after the scratch directory is gone. Second, `parse_options` rejects a missing or empty required string and a number below its minimum, and accepts an optional string that is left out. Third, `take_turns` records exactly `runs` times for each variant.